The listing code builds directory trees using the file layer's read-ahead type directly, so the listing layer depends on the file layer. Entry reading already goes through a hook the file layer installs at start-up; read-ahead should work the same way. When no file layer is installed, for example in isolated tests, listings should still build correctly, just without reading the later trees ahead.

Today MBuildUFileDir creates an EntryReadAhead on the stack. When the spec has more than one path, it starts reads for every path after the first, so those trees are looked up on other cores while the first one is built. That concrete type lives in the file layer. Entry reading already avoids this dependency: the listing keeps an EntryReaderFn pointer that LayerHooks sets and clears. I'll apply the same pattern to read-ahead. The listing header gets a small abstract base with a virtual StartV and a virtual destructor, plus a maker function pointer that returns a unique_ptr to it. EntryReadAhead derives from the base, and the file layer supplies a factory that LayerHooks installs and clears in reverse order, next to the entry reader.

A single injected object is not enough, because each build needs a fresh read-ahead. Its destructor ends any reads not taken up, so it must be scoped to one MBuildUFileDir call. If no maker is set, the code should skip the read-ahead block entirely. That also skips the ReadingDirectoryNotice. Tests should check that a multi-path listing builds the same with and without a maker, and that reads started ahead are ended when the build finishes.